When a command or an undo takes a figure off the screen, it draws that figure again in the screen colour. In copy mode this wipes every pixel underneath. Parts of other elements that crossed or touched the erased figure, such as lines, circles and label text, disappear from the view. They only return after a full repaint (F2). The screen therefore misstates the drawing until the user refreshes it by hand. After such a step, and after its undo, the screen should look the same as a full repaint would.

Today an image is erased by drawing it in the screen colour. The drawing code picks its colour through SelectPen or PaintLabelText. The canvas treats that colour like any other: LineTo, Rectangle, Ellipse, Arc and TextOut write it in the current mode. In pmCopy that overwrites neighbouring elements' pixels, and nothing records that it happened. The XOR modes don't have this problem, because drawing again removes only the figure's own pixels.

One fix would be a full repaint after every erase. That works, but it costs as much as F2 each time. I would rather have the canvas collect the box of pixels that a screen-coloured draw wipes. To do that, the colour setters must tell it when the colour just chosen is the screen colour. The callers in SelectPen and PaintLabelText know the palette index, so they can mark it. The marking must end whenever any colour is set again, which means SetPenColor has to clear it even when the colour is unchanged. The same applies to SetFontColor.

Each primitive then adds its box to the erased area, widened by the pen width or a small margin. Only copy mode counts, and psClear pens count nothing. Corners far off-screen should be clamped so the rectangle sums cannot overflow. A caller takes the area, which also resets it. The caller then repaints only that region: it fills the background and redraws the elements that may meet it, reaching a little past the box for pen widths. Points, lines, circles and arcs can be skipped by their extent; anything else, and NaN extents, is drawn anyway. A test should use distinct palette colours and erase a figure that crosses others. It should then check that the back buffer equals a full repaint, both after the step and after its undo, for lines and for label text.